The effect and host-master interfaces can't grow without breaking hosts and plug-in servers already built against them. A newer version of each is needed that callers can request alongside the old one, so that old and new builds keep working together.

The public header declares exported IIDs for IStream, the effect factory, IZuVstEffect and IZuVstMaster, each with its GUID in a trailing comment. Changing either interface in place would break any binary compiled against it. I'd rather add two new identities, IID_IZuVstEffect2 and IID_IZuVstMaster2, each with a fresh GUID, and declare them in the same block so they sit beside the others. The object answers QueryInterface for both the old and new effect IIDs. The master extension stays optional: a host that lacks it still works.

The definitions with the matching GUIDs still have to be added in the source that defines the other IIDs, and the comment GUIDs must match them exactly. A test should check that QueryInterface succeeds for IID_IZuVstEffect2 and still succeeds for IID_IZuVstEffect. It should also check that SetMaster accepts a host that fails the query for IID_IZuVstMaster2.